The Chinese interface shows two newer failure messages untranslated: a file locked by another running copy of the program, and a folder owned by a different user. These should appear in Chinese like the other error reasons, so Chinese-language users understand why something failed.

The kReasons table pairs each English failure reason with its Chinese text, grouped by origin: generic errors, the program's own file checks, libmpv's mpv_error_string messages, FluidSynth, and folder reasons that carry a %1 placeholder for the folder name. When chinese() is true, a reason without a matching entry probably falls through in English. That is what happens today for "locked by another copy of the program" and "folder “%1” belongs to another user". I add each one to the group it belongs to: the lock message with the file checks next to "not a regular file", and the ownership message with the folder reasons.

The English keys have to match the strings the checks emit character for character, including the curly quotes around %1. The Chinese ownership text also has to keep %1 so the folder name is still substituted. The code that raises these two reasons probably lives elsewhere, and I still need to confirm its wording matches. A test should run with the Chinese UI language, trigger each reason, and check that the translated text appears with the folder name filled in.